The yank stack currently lives in a hidden file-level variable. Code outside the file, such as tests or startup and shutdown logic, cannot inspect it or reset it to a clean state. The stack should be reachable as one program-wide record, the same way the undo stack, history, message line and lock state are handled.

Right now the yank file keeps a file-static std::vector of YankEntry, with the newest entry at the back. Everything goes through yankCount, yankTop, yankPush, yankPop and yankClear, and yankClear also calls shrink_to_fit. Nothing outside the file can reach that vector. The undo, history, message-line and lock modules are all moving their statics into one named record each, so the yank stack should follow the same pattern.

I'll declare a YankState struct in the header. It holds the entries vector and a reset() that assigns a default-constructed value, plus an extern yank. The .cpp defines the global, and each function reads yank.entries instead of the old static, so their behaviour stays the same, including the null return from yankTop on an empty stack. I'd rather not make each function take a state parameter, because that would change every caller.

Other code that includes the header now sees the name yank, so I still need to check for clashes, for example with a local variable or a function of that name. A test should push entries, then call yank.reset(), and check that yankCount is zero and yankTop is null. It should also check that yankPop on an empty stack stays harmless.